The album document's internal tables and settings are public data members, and code all over the project reaches into them directly. That includes the command-line tool, the tests and the views. Anyone can read, and in principle overwrite, the pictures, persons, themes and link tables, the album folder, the info text and the current position without the document knowing. We want the document to own its state. Outside code should see its tables and fields only through the document's own interface, and changes should go through the document's operations. The command-line tool's behaviour must stay exactly as it is now.

Right now the CLI helpers work straight on the public members. FindPicture uses doc.m_pictures.Find. HasPerson and HasTheme use m_persons.Lookup and m_themes.Lookup. RunNames gets a new id from m_persons.NextId or m_themes.NextId. The assign and unassign path checks m_themesOfPictures.Lookup before it edits, and RunUnmark checks m_personsOnPictures.Lookup. Every write in this file already goes through the document's methods: AddOrUpdatePerson, AddThemeToPicture and RemovePersonFromPicture. So the file only reads the tables, and I can move it to accessor calls without touching its logic.

The reason to do this is that direct member access makes the document impossible to guard. Elsewhere the tests set m_strAlbumFolder and m_strAlbumInfo by plain assignment. They need setters, such as SetAlbumFolder, SetAlbumInfo and SetStorage, so the document can keep related values together. Once the members are private, every call site has to move in the same step or the build breaks. That includes the test helpers that walk the tables and the description view that reads m_nCurrentPosition and m_nSelectedCount. Reads go through Pictures(), Persons(), Themes(), PersonsOnPictures-style accessors, CurrentPosition() and SelectedCount(). The table accessors should probably return const references. That leaves the document's own Add and Remove methods as the only way to mutate, and it matches how this file already writes.

There are edge cases to think about. NextId is called on the table through the accessor, so it has to be a const member of the table, or the accessor needs a non-const overload. I need to check that NextId does not change any state. The same goes for Lookup and Find, which must be callable on a const table. The lambdas in this file take CMeriskDoc& and not a const reference, so either form compiles here. Still, the const form is what I want the interface to promise.

Behaviour must not change. The existing CLI tests, such as unmark on a missing link, assign and unassign, adding a person or theme, and the lookup failures, should keep passing unchanged. The album round-trip tests pin down the serialized bytes; NewAlbumBytes should still match a freshly saved album, which shows that the encapsulation did not change what gets stored.